The main window and the address book reopen at whatever position the options file saved. If that position is damaged, or a monitor has been unplugged since, the window opens where nobody can see it. A saved place that lands off every current screen should be ignored, so the desktop positions the window instead.

Today LayoutFromPositions copies Left and Top into the layout whenever both keys exist. Only Width and Height are range-checked: outside 200..20000 and 150..20000 they fall back to the designed sizes. cAddressBookLogic::ReadPlace does the same for "AddrWindow". A value like 99999, or coordinates saved on a second monitor that is gone, is passed straight to move(). I want one shared check, WindowOnScreen in unitWindowPlace, that tests the already-clamped rectangle against the screens' available areas. Clamping the place onto a screen is the other option, but letting the desktop decide is simpler and matches what happens when no place is saved.

The screens come in as a parameter that defaults to empty. An empty list means the saved place stands, so existing callers and tests keep working. TfrmMain passes AvailableScreenAreas(), and RestoreLayout forwards the list. Tests should cover a window that overlaps only a screen's edge and is kept, a window just past the bottom right that is dropped, and huge values such as INT_MAX. Those must not overflow when left plus width is computed.